The link code (the login form and the link controller) and the voice commands both include the operations' text class just to get a few message strings: the error caption, the connect and login failure messages, the "already erased" and "no disk space" messages, and the conversion-done caption and text. Those layers should not depend on the operations layer. Each shared text should live where every user of it can reach it without that dependency. The wording users see must not change, and the operations and kelda-cli must keep working unchanged.

Today COperationTexts holds every shared caption and message, including ErrorCaption, ConnectFailed, LoginFailed, AlreadyErased, NoDiskSpace, ConvertDoneCaption and ConvertDone. CLoginForm, CLinkController and CVoiceCommands include operations/COperationTexts.h only for these. That gives the link and voice layers a dependency on the operations layer that runs the wrong way.

I want to place each string by who uses it. ErrorCaption, AlreadyErased and NoDiskSpace go into a CCommonTexts class under platform, because the operations and the link or the voice commands show them. ConnectFailed and LoginFailed go to a link-side CLinkTexts. The conversion caption and message are used only by the voice commands, as far as I can tell, so they become file-local constants there next to kConvertFailed. I keep the wording character for character. I could have removed the operations' copies and made every operation caller name CCommonTexts directly. Instead I let COperationTexts inherit from CCommonTexts. Then operation code that calls COperationTexts::ErrorCaption() or AlreadyErased() still compiles, and the operations keep a single place to look. The header's comment has to say that a text lives here or in the base class.

I still need to create CCommonTexts and CLinkTexts. Then I switch the includes and call sites in CLoginForm, CLinkController and CVoiceCommands. I should grep for any remaining ConnectFailed, LoginFailed or ConvertDone calls through COperationTexts, because those now break. Tests should confirm that the messages and captions shown for a connect failure, a login failure, an erased file, missing disk space and a finished conversion stay identical, and that the link and voice code build without the operations header.